The robustness tests get their shared helpers under names that say little: the scratch-directory type is called Scratch, and the seeded byte generator is called Pattern. The headless window header also sits under fileops even though only tests use it. I want these helpers to have clearer names and to live in a test-support location, so the suites read plainly and nobody mistakes test scaffolding for product code.

Every robustness test in this file, and in its sibling suites, builds a temporary directory with Scratch and fills inputs with Pattern(n, seed), and this file and several of its siblings include fileops/headless_window.h next to the real fileops headers. The names are the problem. Pattern sounds like a fixed repeating pattern, but the tests use it as seeded pseudo-random content. Scratch alone does not say that it owns a directory. The header location suggests the headless window belongs to the file-operations code, although it is probably only scaffolding for tests. So I rename the helpers to ScratchDir and RandomBytes, and I include the header as support/headless_window.h.

I am not keeping aliases from the old names. Renaming outright makes the compiler flag every caller, and there are several of them: the staging, killed-run, fault-injection, changing-input and hostile-input suites. They also use the type in member declarations, static pointers and lambda signatures. The arguments and seeds stay exactly as they are (50'000 with 9, 50'000 with 4, and so on), so the generated bytes, and with them what the tests assert, should not change. The helper definitions in robustness_support.h and wherever the header physically lives still need the matching move. The build file's include paths probably need it too. The check is that every suite still compiles and passes unchanged.